Saving a run's outputs is all-or-nothing, but it happens in one step. So once the new files start going down, the run has no chance to abandon them. A run should be able to write every output in full, then still drop the whole set and leave every target as it was, or go ahead and put them all in place.

Today saveTogether builds a safefile::OutputSet locally. It adds each output, which writes the output in full beside its target and records the failing name in failure.output. It then clears failure.output and calls set.commit, and it sets failure.restored unless the outcome is NotAllPutBack. Because the set lives and dies inside that one call, a caller has no point between writing and replacing where it could decide not to go on.

I'll split the function in two. stageTogether takes the set from the caller and only adds the outputs, clearing failure.output on success. commitTogether runs the commit and keeps the restored logic as it is. The header now needs safefile/outputset.h, and the implementation file no longer includes it directly. I'm relying on a set that is destroyed uncommitted leaving every target untouched; the header comment states this, but I still want to check it in OutputSet's destructor. Every caller of saveTogether has to move to the two calls and keep the set alive between them. A test should pin down that staging followed by dropping the set changes no target, and that commitTogether reports restored correctly.